The ruler's indent markers use a hard-coded light grey fill with a Shadow-coloured outline, so they ignore the user's colour scheme. Under dark or custom palettes they look out of place or blend into the strip. They should follow the palette and stay clearly visible.

In TWPRuler::paintEvent, after the tab marks are drawn, the pen is set to the palette's Shadow colour and the brush to a fixed QColor(224, 224, 224). Then the indent triangles are drawn, first the first-line indent and then the left indent at leftX. The fill is fixed, so it never follows the theme. On a light strip a near-white triangle barely stands out, and on other schemes the grey clashes. I'll fill the markers with QPalette::Button, the usual face colour for control-like elements. For the outline I'll use WindowText lightened by 160, which gives a dark but not harsh edge that contrasts with a button-coloured fill in most palettes. The comment states this intent.

I'm leaving the drawing calls and geometry alone. Only the pen and brush set before the triangles change, so every indent triangle drawn after that point probably picks up the new colours. I still need to check whether markers drawn later in the function reset the pen or brush. On a dark palette, lighter(160) on a light WindowText could end up very pale, which is worth checking by eye. A visual or snapshot test under a light and a dark palette should show the markers filled with the Button colour and clearly outlined.